The synth's public interface carries thin pass-through members that only tests and the class itself use. They cover the learn target, the controller-to-parameter lookup, the close-time autosave and MIDI event queueing. The surface should shrink to what callers really need, and the tests should check learn state through what users can see.

MyVsti exposes getLearnTarget, which only forwards to MidiLearn::target, and a static controllerParameter that only forwards to MidiLearn::controllerParameter. It also has autosaveChangedBank, called only from the destructor, and a public queueMidiEvents that probably has no outside callers. Each of these widens the class for no real caller. I'll drop the forwarders and have onControlChange call MidiLearn::controllerParameter directly. The destructor will call autosave_.writeAtClose itself, and queueMidiEvents moves to the private section. With getLearnTarget gone, MidiLearn::target has no users either, so it goes too and takeTarget stays.

The tests relied on getLearnTarget, so they have to observe arming the way a user does, through parameter text. In the commands test, an armed parameter reads "???", and once learn mode is off its text must no longer be "???". In the callback test, arming Rez1 and sending controllers its own handlers take leaves it showing "???". Arming an invalid id must disarm it, so it then shows "---". The controller lookup there uses MidiLearn::controllerParameter directly.